In a supervised map the calling thread only supervises: it sleeps and calls supervise() while the workers compute, and the pool starts as many workers as there are computing slots. On a two-core machine this leaves a processor idle whenever turning results into output costs about as much as computing the items. The caller should compute items too, calling supervise() after each of its own items, so both cores stay busy.

At present run() sets the number of workers to start with a branch on the supervisor. A plain map asks for computing - 1 workers and the caller works. A supervised map asks for computing workers, or none when capacity_ is 1, and the caller only waits on job_left_ every kSupervisionInterval to call supervise(). The caller runs job.work() alone only when there are no workers, or for a plain map with a single item. I mean to make every map take the same path. It starts computing - 1 workers and runs job.work(supervisor) on the caller when there are no workers or job.count is 1. Otherwise it calls job.work(supervisor) after notify_all, then falls into the existing wait loop, which keeps calling supervise() until job.finished(). Since a plain map is just the null-supervisor case, I keep a single rule rather than a special case for supervised maps. I also expect job.work to call supervise() between items, as it already does in the no-worker path.

The header comment needs rewriting. It has to say that the caller computes and calls supervise() after each of its items, then sleeps once nothing is left to claim. The size paragraph changes too: every map now uses the caller plus size - 1 workers. Size 1 still means no worker threads at all, with items run in order on the caller. The case to watch is a supervised map with a single item. It used to get one worker and a sleeping caller, and now it runs inline on the caller. Tests should check a few things. With a supervisor present, items are computed on the calling thread as well. supervise() is called after each item the caller runs, and keeps being called while workers finish. The number of workers started is size - 1 for supervised maps too.